The main window always shows its built-in menus and tool bar and ignores the menu file that system.cfg names. Installations that ship their own menu layout cannot use it. Also, when a single-unit installation (registered as one base unit) adds a new period, the unit list of that period stays empty. The user then has to file the unit by hand, even though there is only ever that one unit.

Today the constructor sets up actions and calls UpdateCaption and UpdateActionStates. Nothing reads a menu file. I want a LoadMenuSet(set) on the form that looks up the system.cfg key, reads the file, and rebuilds the menu bar. The first time, it also builds the sheet pop-up and the tool bar. It maps each command to an existing action by name, so enabling stays driven by the existing action states. Items whose command has no handler still appear with the file's caption but stay disabled. If the key is missing or names no file that exists, it returns false and the built-in menus stay. The constructor loads "XVQMenu" inside Guarded, and main loads whatever "Menu" names, defaulting to "StandardMenu". UpdateActionStates must then call SyncMenuItems so the menu items track enabled and visible states. It must also stop overwriting aSetFix's caption, because that caption reflects the shown sheet's frozen rows and columns. Tests need QUILLSTACK_HOME set so system.cfg lives in the test folder.

For AddPeriod, when RegInfo->RegisterType is 1, I add the unit record with upid "--", btype "0" and the registered name and id. I skip this when the option CopyBBHFromPriorBBQ is set, because carrying prior units needs the model routine, which is not built. A test should check the single grid row, the current user id, upid and btype, and that the information sheet "XXB" is shown.